Undoing a league change does not remove files the change created, so an undo leaves files that were never there before. The league folder needs a way to remove a single file, or a link itself and never what it leads to, and to say whether one was there. Separately, some outputs must not accept a device or FIFO: they should fail with error 68, not write in place.

Today Folder can rename, replace and remove folders, but it cannot remove one file. The journal's PutBack only overwrites the saved files in place, so a name that did not exist when the entry opened stays behind after an undo. I am adding RemoveFile, built on unlinkat with no flags. It removes a link itself and returns false on ENOENT, so PutBack can tell whether anything changed and sync the folder only then. Any other errno goes through Fail with the file's path. Open has to record such names as absent, skipping duplicates.

FileReplacement's path constructor always writes a device or FIFO in place. That protects `-o /dev/null` and `/dev/stdout`, but some callers need such a target refused. I am adding a Devices choice that defaults to kWrittenInPlace, so existing callers are unchanged. Under kRefused, a link is never followed, so it is replaced itself. A device or FIFO standing at the name throws kDeviceUnavailable, which is error 68. A folder is still refused with 75 in both modes. Tests should cover a device and a FIFO under each mode, a link under kRefused being replaced rather than followed, and RemoveFile on a missing name and on a link.